When the manifest journal holds a put record whose durability class number matches no known class, reopening storage does not report it the way other bad records are reported. The result depends on the build and is not a clear error. Such a record should be treated as damage, with the same "damaged record at byte N" message, in every build. This keeps a corrupted journal from being loaded silently or stopping the server without a clear reason.

During replay, storage parses each journal line as JSON. For "put" it calls `durability_from_index` on the "class" field and unwraps the result with `.value()` without checking it. For an out-of-range index, what that unwrap does probably depends on the build, maybe an assertion or undefined behaviour, instead of going through the path that reports damaged records. Other malformed records, such as a missing key or an unknown op, already raise an exception, and replay turns that into the damage message with a byte offset. The simplest fix that matches this is to check the optional and throw a `std::runtime_error` saying "unknown durability class N". Then the surrounding handler reports it like every other bad record, and I do not need a separate error path.

In the storage tests I need a test that stores one manifest, closes storage, and rewrites the numeric value after `"class":` in manifests.log to 7. I also need to include `<iterator>` to read the file with `istreambuf_iterator`. The test should then check that the reopen fails and that the error contains "damaged record at byte 0: unknown durability class 7". This assumes that index 7 is outside the known classes.